An ORDER BY on a plain table's own fields only skips the full sort when a single index serves every sort key. If an index covers just the leading keys, for example an index on `a` under ORDER BY a, b, the whole result is still read and sorted. That wastes time and memory on large tables that already have a useful index. I want such reads to follow the index for the leading keys and order the remaining keys within each group of equal leading values. The result must be exactly what the full stable sort gives today.

Today `ReadInIndexOrder` looks at each index of the table, counts how many leading sort keys it serves, and keeps the best one. It records `FTieColumns` only when the walk is not plain, meaning it is backward or covers just a prefix of the index. It then returns the number of keys served. The planner calls it with `Needed` equal to `keys.size()` and clears its sort keys only when all of them are served. So a partial match is either rejected or left to the full sort, and the grouping machinery in `TZDBTieGroups` is never used to finish the order.

The cheapest fix reuses that machinery. Rows come off the index walk grouped by the served keys. If each group is also sorted on the leftover keys, stably from stored order, the output equals the full sort. For the best candidate I keep the keys after `served` in two new fields, `FRestColumns` and `FRestDescending`. If keys remain and the walk is plain, `FTieColumns` is empty, so I set it to the served keys so that groups still form. The function then answers `Keys.size()`, because the read now delivers the whole order, and the planner can pass `Needed` as 1. `TZDBTieGroups` gets a `SetOrder` call. Its `TakeGroup` first sorts by stored place, then sorts indexes on the rest columns. This is probably the same comparison the full sort uses, which keeps equal rows in stored order. Both read paths, `Read` and `ReadOrdered`, must call `SetOrder` when they build the groups.

The new fields need clearing at the start and whenever a better candidate replaces the current one. Otherwise a worse index's leftovers would remain. A backward walk or a non-plain prefix already fills `FTieColumns` with the served keys, and the rest keys simply add to the per-group sort. The row limit still applies inside `TakeGroup` after ordering, so a LIMIT takes the right rows from the final group. Memory stays bounded by the largest group. A low-cardinality leading key can therefore make one group almost the whole table, which is no worse than the full sort. The header comments for `ReadInIndexOrder` and `TZDBTieGroups` need to describe the new return value and the per-group ordering.

Tests should compare against the full sort in several cases. One is ORDER BY a, b with an index on `a` only, with duplicate `a` values whose `b` values are out of stored order. Another mixes directions, such as a descending rest key and a backward walk. Others should cover rows equal on every key, which must stay in stored order; a LIMIT that cuts through a group; NULLs in the leading key; and the case where an index serves all keys, which must behave as before.